The multi-turn capture code cannot be exercised or reused apart from the user-interface engine. Its button handler, SAVE10, takes a UI callback signature and checks for EVENT_COMMIT. It also pulls the recording state out of a global part registry, and so does Save10. As a result the arm-and-capture logic and the file writing can only run with the panel library linked in, which makes them hard to test. What is wanted: the capture and its file work on recording state handed to them, with behaviour unchanged.

Today SAVE10 is a UI callback. It ignores every event except EVENT_COMMIT, fetches RecordState through PartOf, and arms the capture only when captureState is Idle, resetting captureFrames and captureCount. CaptureFrame already receives the record as a parameter. When more than 1000 frames have gone by it drops back to Idle and calls Save10. Save10, though, reaches for ViewOf<RecordState>() and calls StartTurnFile and FinishTurnFile, which in turn look up the state globally. So the only thing tying this file to the engine and the program-part registry is those lookups plus the callback shape.

I'll turn the button handler into a plain function that takes RecordState&. It keeps the "already armed or capturing, do nothing" early return, and the event filtering moves to whatever panel glue calls it. Save10 takes the record explicitly and passes it into StartTurnFile and FinishTurnFile. Those helpers, and MakeDataFilePath, TakeFileStamp and ReportDataFileFailure, are reworked in the data-file module to take the record as well. The single-turn file gets the same treatment, so both behave alike. Once that's done, the includes for engine, program_part, bounded_text, record_callbacks and setup_state can go from this file. The header and the caller that wires the button will need matching updates. The link's frame code no longer includes multi_turn_file.h, so the capture call probably moves behind its frame sink; that needs a look.

Tests should pin down these things. ArmCapture on a non-Idle state changes nothing. Arming from Idle zeroes the counters. Save10 returns early when sessionActive <= 0. Passing more than 1000 captured frames returns the state to Idle and writes the file once.